The flip command and the convert command each open the input drawing with their own copy of the logic that turns open failures into user messages. The two copies can drift apart. Both commands should report unreadable or invalid drawings the same way, from one place.

Right now FlipDrawingFile and Convert each call file.Open and switch on the EGwpOpen result. On Ok they carry on. On Unreadable they report "cannot read <path>: <error>". On anything else they report "<path>: <error>". Both exit with EXIT_BAD_FILE, but one returns a CFlipOutcome and the other goes through Complain. The message logic is the same in both, only the way it is returned differs. So I'll put the open-and-describe step into a single helper next to CFileFrameSource. It returns an empty string on success and the message otherwise, and each caller keeps its own way of returning: flip returns {EXIT_BAD_FILE, msg}, convert calls Complain.

An empty string is a workable "ok" signal here because every failure message starts with either "cannot read " or the path, so a failure never produces an empty string. The flip command now needs the frame-source header included. The local strError declarations stay in both callers, and whether they are still used further down needs a look. A test should open a missing file and a corrupt one through both commands. For each it should check the exit code and the exact message wording, so the two commands stay in step.